A row saved in the record editor does not count as a change to the document. After editing a value and clicking Save, Quit, New and Open go ahead without asking whether to save, so the edit can be lost without warning. The editor also needs to refuse a Save when the typed grid reference or MGRS entry names a square that does not exist, such as an IFBL row N, MGRS zone 61 or band I, British square TI, or Irish square I. It should say why on every click and write nothing.

Today the editor writes the saved row into the working table and leaves the document's modified flag alone. The existing test says so outright: after a British grid reference is typed and saved, it expects `document::Document().FileModified` to be 0. Its comment says the flag is "the file commands' business". The flag therefore says "unchanged" while the table holds a new row. The save question at Quit, New and Open is driven by that flag, so none of them asks, and the user's edit is silently dropped or overwritten.

The fix belongs where the row is committed. The document changes at that moment, so the save path in the editor should set `FileModified` to -1 in the same step. The other option is to have the file commands work out for themselves whether anything differs. That would duplicate knowledge of every editing path and would still miss the editor. I also want the flag left at 0 whenever a save does not happen, so that a refused entry never looks like a change.

That brings me to the second problem. Lettered references are only checked loosely at Save. An IFBL "N5" or "A996", an MGRS "61 U ER…" or "31 I ER…", a British "TI 3080" or an Irish "I 1234" all fit the general shape but name no square. The test requires that none of these writes anything. Probably the present code either stores the text into ORIGINAL or computes some position from it. I'll need to check which. The fix is for Save to read the boxes exactly as leaving a box tidies them, which means upper-cased with blanks removed. The result should be one of three things: incomplete, refused with a message naming the entry, or a position in the entry datum. A refusal goes through the existing path for an entry that names nothing. That path beeps unless silent, gives the message, and hands box 2 the focus back.

There are a few edge cases to handle. The refusal must come on every click, not only the first, and that includes a second click made after focus was returned to box 2. So the check cannot depend on a focus-out having already run. Save has to stay enabled after a refusal so the user can correct the entry and try again. The message should quote the entry as the user would read it: "61UER7167039221" for MGRS, and "TI 3080" for the British grid. In the successful case, the grid must still display "bng TQ 3080" for the saved row. For New, the number-of-lines prompt comes before the save question, so a test has to answer that prompt first.

For tests, I'll change the existing British-grid case to expect -1. I'll add one test that saves a value of 77 into a cell and then runs Quit, New and Open in turn, answering Cancel each time. After each command it should check four things: exactly one new YesNoCancel question was asked, `ended_` stays 0, the stored value is still 77, and the flag is still -1. Because each command is cancelled, the same edited document is still there for the next one.

A second test covers the refusals. For each bad entry it should check that both clicks produce a message containing the entry, that Save is still enabled, that box 2 has the focus, that the stored record equals the one from before, and that the flag is still 0. I'll use a row without coordinate text, so that any write would show up clearly.